Queuing a whole list, such as a favourites folder, an uploader's videos, a collection or several pasted links, does not work well today. The download pipeline expects every task to already name one part with its CID, title and file name, so a list entry cannot simply be queued and resolved later. Entries of a list should be looked up when their turn comes. A video with several parts should expand into one task per part, queued right after it. Naming templates should take effect, including the tier actually received under "best up to". Files already downloaded under a name from an older template should be skipped and not fetched again.

Right now `Pipeline::steps` takes `run.request()` as a const reference and assumes the task is fully resolved. It uses the BVID, CID, Title, SaveDir and FileName as they are, picks streams with the settings' `StreamPrefs`, and skips only when the library has a record at exactly the planned path with the same QN and the same source. A list entry coming from the new batch request has only a BVID and whatever the list reported, so it cannot be downloaded as it stands.

My plan is to mark such entries `Pending` and resolve them inside the run instead of at enqueue time. A big favourites folder would otherwise need one lookup per video before anything starts. Resolving inside the run also lets cancellation apply. In `steps` I make `t` a local copy. If it is pending, I show a "查询分P" stage, call a new `resolve`, and then fall back to "排队中". `resolve` looks up the video through `service_.lookUpVideo` with the run's cancel flag and checks cancellation first, so a cancelled lookup reports `cancelledText` and not a service error. It fails when the video has no parts. Otherwise it builds one task per part, or only the first part when `FirstPartOnly` is set. Each task gets its CID and duration, its owner and cover with existing values kept, and a `TaskNaming` filled from the video title, the part title and the pubdate when the list gave no date. Its SaveDir and FileName come from `nameFor` with the template.

One subtle point is `several`. It has to be computed before the resize to one part. A multi-part video then still gets its own folder and part-style titles even when only the first part is wanted, so names stay the same whether one part or all of them are fetched. The first resolved part takes the running task's place. I update the stored task through `run.update`, so the queue view shows real data, and I keep the original ID. The rest go through `freshCopy`, probably to give them new IDs, and `run.queueAfter` places them right behind the current task.

Streams also need `prefs.UpTo = t.UpTo`, so a batch can ask for "best up to" a tier. Since the tier actually received is only known after choosing streams, a template that names the tier (`templateNamesTier`) has its file name refilled with `tierName(streams.QN)` plus the video extension. This happens before the audio-only extension swap, so that swap still applies afterwards.

The skip check needs a second path. If the user changes a template, the same content in the same folder now has a different name, and downloading it again would be wasteful. For templated names only, I ask `library_.held(t, streams.QN)`. I treat the result as present when it sits in the same folder, compared with `lowerPath` for case-insensitive paths, has the same extension, and stats as a regular file. Plain downloads into another folder or of another kind stay new copies on purpose, because that is the user's choice.

Other parts need to change too. Tasks need `Pending`, `FirstPartOnly`, `UpTo` and `Naming` fields. `TaskRun` needs `update` and `queueAfter`. The library needs `held`. The naming helpers need `templateNamesTier`, `fillNameTemplate` and `nameFieldsOf`. Tests should cover several cases. A pending single-part video should keep its ID and use the video title. A three-part video should queue two followers in order, and with `FirstPartOnly` it should still get a folder. Cancellation during the lookup should give the cancelled text. A `{tier}` template under UpTo should name the tier actually received. A file named by an old template in the same folder should be skipped, while one in another folder or with another extension should not be.